The volume memory builds French sentences itself: volumeChangeMessage returns "Le dossier … n'est plus sur le volume … : le support est-il branché ?", volumeRootMessage returns the root warning text, and recordExecution drops any failure to write the state file without a word. This mixes user-facing wording into the engine and leaves the user unaware when the protection for later runs is lost. The engine should report facts instead. It should say which volume is missing and whether the destination is a new volume root. It should also return a failed write of the memory, so the caller decides what to tell the user.

Today volumeChangeMessage resolves the folder, looks it up in the memory, and compares the remembered place with the volume that holds the path now. When the mount point differs, or another volume with a different identity stands there, it returns message(folder, …), the full French sentence. When an fstab mount point above the folder is not mounted, it returns the same sentence. volumeRootMessage likewise yields a complete warning text. writeMemory calls platform::writeStateFile and drops the result into a [[maybe_unused]] variable, with a comment that the failure only costs protection for future runs. So the caller never learns that the memory was not saved.

The cause is that wording lives in the engine. MirrorRun::prepare wraps the returned string into a platform::Message, and the settings and filter refusals are also being moved toward structured refusals with a separate outcome-texts layer. For the volume check, I want the engine to return the volume only: the remembered mount point, with the identity in brackets when another volume is there. The text layer can then put the folder and volume into whatever sentence it likes. Refusal gets the folder and the volume as fields.

I considered keeping an optional string for the root check, but it carries no information beyond yes or no, because the sentence only repeats dest. A bool named isNewVolumeRoot says exactly that. For missingVolume the tail simplifies, because missingFixedMount already returns an optional mount point, so I can return it directly. For recordExecution I make it return platform::MaybeError and mark it [[nodiscard]]. writeMemory then simply returns what writeStateFile gives. A damaged, linked or foreign memory is still never an obstacle to the run: the run proceeds, but the failure now surfaces. The header needs to include platform/system_error.h.

Edge cases. The bracketed identity must still come after the mount point exactly as before, for example key + " (UUID=1111-AAAA)" or key + " (//serveur/photos cifs)". A path with "/../" still resolves to the same remembered volume, and the return value is that volume, not the folder as given. When the state file is a link, recordExecution leaves the link target untouched and returns an error. When the file belongs to another user, it also returns an error and leaves the memory as it was. A plain damaged file is replaced, so that call reports no error.

Other callers of volumeChangeMessage, volumeRootMessage and recordExecution need updating. MirrorRun::prepare builds Refusal(RefusalKind::VolumeChanged, folder, volume). Wherever the root question is asked and wherever recordExecution is called after a run, the code must now handle a bool and a returned error, and tell the user. Those call sites still need a look.

The tests drop the pulled() helper. check() now compares against the bare volume string, and root() maps the bool to "root" or "-". Every recordExecution call is wrapped in EXPECT_FALSE where the write should succeed. In the link case and the foreign-owner case it becomes EXPECT_TRUE, which pins down that the failure is returned while the files on disk stay unchanged.